The fuzz target for planning and committing fight numbers into a draw file expects every commit to succeed and to write exactly the planned winner records. Some inputs, though, are files no draw writer would produce: bytes a writer never writes, a header count no draw holds, or neither a count nor competitors. On such a file the commit should refuse before writing anything, give an error that names the file, and leave every byte as it was. The target should hold the commit to that, and its header comment should say so.

Today the target opens the fuzzed file and plans a fight number into each winner record in kWinners. For each one it checks that planned.value() is true exactly when the record is within the whole count, holds no recorded winner, and would change. Whatever was wanted it patches into an expected copy of the input. Then it calls draw.commit() and requires that call to succeed and the file to equal expected. That requirement is now wrong, because the commit checks, before any write, whether the file could be a draw. If it cannot, the commit refuses, and the target would fail on a correct refusal.

My plan is to track whether any planned change was wanted. If nothing was wanted, the commit probably has nothing to write and no reason to check, so the old expectation should still hold. If something was wanted and fuzz_support::noDraw(input) says the input can be no draw, I require three things: the commit is not ok, its error kind is Malformed, and the message contains the native-separator path. Then I require the file on disk to still equal the original input and return early. I use the shared noDraw predicate instead of repeating its rules, so this target and the draw-file target, which now checks drawCheck, stay in agreement about what counts as a draw.

I still need to confirm that noDraw in fuzz_support matches drawCheck's rules exactly. I also need to check that drawCheck runs only when there is something to write; otherwise the anyWanted guard would be wrong. The header comment gains the refusal clause.